The bitmap decoding tests split the run-length cases into two near-identical tests, one for 8-bit codes and one for 4-bit codes. Each builds a five by three file, reads it, checks that it comes back in uncompressed form and compares the pixels. The pair repeats setup and reads as scattered next to the other consolidation under way in the test suite. I'd like one test that covers every run-length code of both widths. It should keep each existing check on pixels, colour table and sample colour, so that coverage does not shrink.

Today there are two tests, EveryRunLengthCodeOfEightBits and EveryRunLengthCodeOfFourBits. Each puts its encoded bytes in a local string named data and reads them through MustReadBmp(MakeFile(...)) into a Dib called dib. Each then calls ExpectUncompressedForm with its bit depth and compares dib.Pixels with an expected padded buffer. The 8-bit case also asserts a colour table of 256 entries of four bytes. The 4-bit case also checks through DibPixel that the third pixel of the top row comes out as grey 0x0B. The two bodies have the same shape and differ only in the stream and the expected results, which is why they can live together.

I will fold them into a single test, EveryRunLengthCodeOfEightAndOfFourBits. The shared comment about the five by three layout and the order of codes leads it, and the narrower comment about alternating nibbles, the padded absolute group and the delta introduces the second half. The two decoded images become eight and four, so both can sit in one scope without shadowing, and the labels say which encoding is being checked. I inline the byte streams into the MakeFile calls instead of keeping a data temporary, because each is used once. I lay the 4-bit stream out over two aligned lines so it still reads as codes. Every expected value stays exactly as it is: the three pixel rows for each depth, the colour table size, and the DibPixel colour.

I could instead turn this into a parameterised test over the two encodings. But the checks are not symmetric: only the 8-bit case looks at the colour table size, and only the 4-bit case samples a colour. A parameter table would need optional fields and would hide what each byte stream means. Two plain blocks in one body read more directly.

One edge case is ordering. The 8-bit block uses ASSERT_EQ on the colour table size, so a failure there now stops the test before the 4-bit half runs, where before the 4-bit test ran on its own. I accept that. A wrong table size points to a broader decoding fault, and the remaining expectations are non-fatal EXPECT_EQ calls, so the later pixel and colour checks still report together. Nothing outside this test should depend on the old test names, though any filter or list that names them probably needs a look.

The merged test must still pin down these behaviours. In 8 bits, a run and an odd-length absolute group with its pad byte, an end of line, a delta that skips the middle row, a trailing run and the end code. In 4 bits, a run alternating two indexes, an absolute group of five filling three bytes plus a pad, and a rightward delta. For both, the result must be in uncompressed form at the right depth with zeros in the padding bytes.